A thread-count setting of 0 should mean one thread per core, falling back to one thread when the core count is unknown. The pool's poll should be asked only before a task actually runs, never once more after the work runs out. The million-case benchmark should compare one and two threads.

In `DLWorkerPool::Run`, the calling thread asks `askPoll()` and checks `mStop` before it claims an item from `mNext`. So once every item is taken, it still asks the poll one extra time before it sees `item >= n` and leaves. That breaks the header's promise that the poll is asked before each task, and it skews the poll-gap counters in the benchmark. I will claim the item first, break when it is out of range, and only then poll and check the stop flag. An item claimed just before a stop is simply not run, which is fine because the pool is stopping anyway.

For the thread count, I am adding a static `ResolveNumThreads`. It returns `requested` when that is positive and otherwise `std::thread::hardware_concurrency()`, or 1 when that returns 0. Negative values therefore also map to the core count, and the header should say so. The places that build the pool from the parameters still need checking so they go through this helper. Tests should pin down that a single-threaded run polls exactly n times (zero when n is 0), that `ResolveNumThreads(3)` returns 3, and that `ResolveNumThreads(0)` returns at least 1. The benchmark becomes `BM_Search` with a threads argument of 1 and 2.